On a high-DPI display, "actual size" (100 %) draws each picture pixel as several screen pixels, and there is no quick way to see the picture at one picture pixel per physical screen pixel, which is what you want when judging fine detail or sharpness. Add Ctrl+2, alongside the existing zoom keys, to jump straight to that zoom. Also, a picture smaller than its window, such as a fitted one, should sit in the middle rather than hug the top-left corner. Zooming around the mouse pointer must keep the point under the pointer steady in that centred layout too.

Today `zoomCommandFor` maps keys to four commands: In, Out, Fit and ActualSize, with ActualSize on Key_1. `zoomToActualSize` calls `setZoom(1.0)`, which is one picture pixel per logical pixel. On a screen whose `devicePixelRatioF()` is 2, that is four device pixels per picture pixel, so the user never sees the file's pixels one-to-one. I will add a ScreenPixels command on Key_2. It takes the same path as the others through `runZoomKey`, and a new `zoomToScreenPixels` sets the zoom to `1.0 / devicePixelRatioF()`. On an ordinary display it comes out the same as actual size, which is fine.

That value is often not in `kZoomSteps`. At a ratio of 1.5 it is about 0.667, between 1/2 and 1.0. I still need to check how `setZoom`, `zoomIn` and `zoomOut` treat a zoom that is off the step table, and make sure stepping from it goes to the next step in the right direction rather than jumping or sticking. Fractional ratios also mean the scaled widget size gets rounded, so the result is one-to-one only up to a pixel at the edges.

The scroll area is aligned `Qt::AlignLeft | Qt::AlignTop` now, so a fitted picture leaves a blank band on the right or at the bottom. Switching to `Qt::AlignCenter` fixes that. But `zoomAround` assumes the picture's origin sits at minus the scroll bar values: it adds `across->value()` and `down->value()` to the anchor. Once the picture is centred and smaller than the viewport, both bars are at zero while the picture sits at a positive offset, so that formula gives the wrong picture point and the zoom drifts. Subtracting `Image1->pos()` from the anchor instead works in every case. When the picture overflows, its position is minus the scroll offset, so the old behaviour is kept. When it is centred, the centring offset is taken into account. I read that position before `setZoom` resizes the widget, which is the point I need. After the zoom, the scroll bars clamp at zero again when the new picture still fits, and the centring takes over, so there is no special case.

`showPicture` will also emit `pictureChanged()` after `applySizingRule()`, so that anything showing per-picture state learns when the bitmap is replaced. The signal has to be declared in the header, and the listeners that need it still need a look.

Tests should pin these down. Key_2 with the zoom modifier gives a zoom of 1/dpr on a widget with a forced ratio. Key_1 still gives 1.0. A picture smaller than the viewport is centred. `zoomAround` keeps the picture point under the anchor both when the picture overflows and when it is centred. `pictureChanged` fires exactly once per `showPicture`.